A test driving the launcher over the driver channel has no way to wait until the engine has logged a particular line. It can only ping or poll and guess. The launcher should let a driver ask to be told when a given text shows up in the engine log, so scripted tests can sync on real log events.

The driver channel already takes a new wait-log command and answers "log <text>" once the text has turned up. It checks between loop passes, using whatever log source the host has registered. The launcher is the host here, and it owns the engine log, so it has to supply that source. Right now launcher_main installs the shell services and the terminate handler but never registers a source. A driver that sends wait-log to the launcher would get no answer. I register a function right after install_launcher_shell_services. It returns only the text written since its last call, because the driver side appends what it gets to logSeen.

The function reads the file at log_get_path(). It calls flushDebugFile() first so recent lines are on disk, then seeks to a static offset and reads to the end in 4096-byte chunks. If the path is empty or the file won't open, it returns an empty string and does not move the offset. If fseek fails, it returns nothing that pass. Reading the file back is simpler than hooking into the logger's write path. A test should send wait-log for a line the launcher is known to log and check that the "log" reply arrives. It should also check that a text logged before the wait is still found, since logSeen accumulates.